When a text is made shorter, for example emptied, its glyph mesh keeps the memory laid out for the longer text until it is drawn again, and that may never happen. Shortening a text should give that memory back right away, and the documentation of what a text holds should match how it is charged.

Today `KeepText` charges `text_.size() * BytesPerCharacter` to `g_textBudgetUsed` and clears `laidOut_`, but it leaves `glyphMesh_` as it is. The mesh is only rebuilt in `BuildAndSubmit`, so a text that is shortened and then never drawn keeps every old glyph. That memory sits outside what the budget now charges for the text. `HeldBytes` also works out its own per-byte formula from six `Math::Vector3` and six `TexCoord` values instead of using `BytesPerCharacter`, so the two figures can drift apart. I switch it to `BytesPerCharacter`, and its header comment should say that instead of spelling out the six positions and texture coordinates.

In `KeepText` I check whether the mesh has more than 6 vertices per byte of the new text. If it does, I replace it with a fresh `Mesh` and call `ResetGlyphMesh`. I want a new object rather than clearing the old one in place, because clearing probably keeps the allocated capacity. A new object also leaves alone any other holder of the old mesh. I don't do this when the mesh is smaller, because the next layout fills it anyway. An emptied text is the clearest case, and the test should pin down that after `SetText("")` the mesh has zero vertices. While I'm in the header, I also rewrap the over-long `BuildAndSubmit` comment line.